When the simulated device service removes a device or serial port, the removal notification arrives only after the device is gone. A listener then cannot look it up, and a serial port cannot be reported with its record. The removal should be reported while the device is still listed, and dropped only afterwards.

Today `RemoveDevice` and `RemoveSerialPort` call `Remove` straight away, which for a serial port also closes it, and then call `ReportRemoved`, which queues the notification to run later. By the time `OnDeviceRemoved` fires, `GetDevice` already returns null. That means the page cannot be given the port's record from the engine's own removal. Reporting inline would break the rule that reports come after the call returns. So I'll keep the deferral and move the `Remove` into the deferred step as well: notify first, drop second.

If a second removal is asked for before the report runs, the device is still listed, so it passes the existence check and queues another report. That report must check `Find` first and do nothing if the device is already gone. In the serial test, the slave is still open right after the command and only closes after `PumpUiQueue`. Tests that assert a device is gone straight after `removeDevice` now need a pump, and a listener should confirm it can still look the device up while the removal is reported.